The deflection multiplier box accepts almost anything: it reads a leading number and rounds it, so "abc" gives 0 and "-7kN" gives -7. The elastic curves then draw nothing or overrun their point count. It should take only a whole number the drawing can use, and it should follow typing live. Bad entries should be refused with a clear reason, and the old value kept.

Today `SetMultiplierText` is the only way in, for both typing and picking. It takes the leading number rounded half to even. The drawing cannot use most of what that lets through. The elastic curves use a 16-bit point count that grows with the multiplier, and a multiplier below 1 draws no curve. So the rule should be a whole number from 1 to `kLargestDeflectionMultiplier`, checked with `FieldProblem` so the message names the "Deflection Multiplier" box and what was typed.

Checking on every keystroke with a message box would nag in the middle of typing. So I split the entry into two steps. `TypeMultiplierText` takes the text at once only when it is already valid, so typing "12" sets 12 without a message. Anything else waits. `SetMultiplierText` runs when the entry is complete (picked, Return, leaving the box, a double-click). It returns the reason on refusal and keeps the last accepted value. A private `AcceptMultiplier` holds what both steps share.

While in this class I also add `ShowCurrentModel`, which shows all labels and redraws. It replaces the scattered per-count label updates, which skipped counts that fell to 0 and skipped redraws. The tests should pin down the accepted and refused texts and the value afterwards, the type label after a new project, and the number of redraws.